The merged walk over a file's changes can only go in time order across every object at once. For readers that consume changes one object at a time, such as a signal stream asked for in variable order, that is more work than needed, and on large files the pages get reread in a poor order. I want the merged walk to also offer an object order. It should go through a group of arenas at a time, with each object still getting all of its changes, complete and in time order, inside or outside a window, and in a one-pass read too.

Today the randomized test `MergedWalkAgreesOnRandomDatabases` checks `EachTimeMerged` only in time order. It compares per-object change lists against `want` (the whole history) and `expect` (what falls inside the window), and it checks a separate object-by-object path. The engine is gaining a way to walk a group of arenas at a time. Object order calls `EachTimeMerged` with `Order::Object`, and `mergeGroup` on the engine sets how many arenas a group takes. I need the random databases to show that this order gives each object exactly what the time-order walk gives it. Only the interleaving across objects may change.

The test reaches the engine through `FileAccess::engine(f)` and sets `mergeGroup` to a random value from 1 to 3, so single-arena groups and multi-arena groups both get exercised. I run it twice, with no window and with `{begin, end}`, and bucket each `Changed` by `c.Object.Index`. The unbounded run is compared with `want[i]` and the windowed run with `expect[i]`. Doing this per object, and not comparing the whole stream, matches the contract: only per-object order is promised. The window case matters because `open` now hands on the images in force at the window's start for just the arenas in the current group. If that filter were wrong, an object's opening image would be dropped or repeated.

The one-pass read with `PageBudget = 0` is the other edge. Walking by group meets pages in a different order than a time-order walk, so a streaming reader could stumble there. I add a fresh `File` read that way and check that the error message equals `firstErr`, so a refused database is refused the same way. When there is no error, every object's list must still equal `want[i]`.